When Tarn Core's health check fails, the posnode exits with code 42. The "unable to connect to Tarn Core" message is printed when the check fails, though, not at exit. Shutdown output can follow it, so it is easy to miss why the process ended. The message should be the last line printed before the 42 exit, with its text unchanged.

Right now `Supervisor::isOnline` does two jobs. It runs `ApiHealthCheck` and also logs the failure message, unless a stop is already requested. When `checkState` ends up reporting `RunEnd::kBackendDown`, probably through `isOnline`, the message is printed mid-cycle. Then `Service::Run` requests 42, `StopTasks` runs, and the message is not the final thing the user sees. I'll make `isOnline` a plain health check and let each caller decide what to say. The ending mechanism already supports last words, which `Run` prints after `StopTasks`. So for the kBackendDown path I'll pass the message to `ending_.Request(42, …)`.

`connectPeripheralToMessageQueue` still needs to report the failure on its own. It keeps the same `stop_requested` guard, so shutdown stays quiet. One shared constant keeps the text the same in both places. Any other callers of `isOnline` will lose their implicit log and still need a look. I also need to check how `Request` behaves when an ending is already pending. A test should check that a failed health check exits with 42, prints the message as the final line, and prints it only once.